Sending mail through a server that needs a log-on asks for the password on every send, and there is no way to keep it. The user should be able to choose, in that password prompt, to have the password remembered in the desktop's keyring so later sends need not ask again.

Today the modal interface's askPassword returns only an optional QString, and QtModal builds it on QInputDialog::getText in password mode. That dialog has no place for a checkbox. The composer therefore asks every time and keeps nothing. To let the user opt in, the prompt must return two things: the typed text and whether "Remember" was ticked. I want a small PasswordAnswer struct holding a password and a remember flag that defaults to false. askPassword also takes an offerRemember flag, so callers that cannot store anything simply hide the box. Adding a separate method would duplicate the dialog. The Qt implementation has to become a hand-built QDialog with a label, a password QLineEdit, a checkbox and Ok/Cancel buttons. Remember should only be reported when it was offered.

Every override has to follow: QtModal and the test ScriptedModal, whose passwordAnswers list now holds PasswordAnswer. The composer needs a keyring helper to read, write and remove the entry. It should also probably drop a password the server refuses. A test should pin down the case with no keyring: cancelling sends nothing and is not busy. A remembered answer over an unencrypted line is refused. The password never lands in the settings file.